When the program runs as root and writes an output into a sticky folder that every user may write, a link owned by another user at the name it keeps beside that output (the ".part" name next to the output) should be left alone. Root's run should be refused with the same message a normal user's run gets, rather than removing or using the link. Root being able to remove any name should not make another user's file the run's business. A link owned by the folder's owner should still be removed as a link, and the run should finish normally.

For an ordinary user's run, the program already refuses when another user's link sits at the side-file name beside the output, and it names the link in the error. I suspect the check that decides whose link is "ours" leans on what the caller is allowed to remove. That works for a normal user, because in a sticky folder a name can only be unlinked by its owner, the folder's owner, or root. Root passes that test for every name, so root's run probably removes a stranger's link and carries on. I need to find where the ownership decision is made. If it asks the kernel, or skips the check when euid is 0, it should instead compare the link's owner with the running user and with the folder's owner, whatever the effective uid is.

I would rather apply the same rule for every user than special-case root. Then root's run and a user's run behave alike: the link is acceptable if the folder owner or the running user owns it, and refused otherwise. The refusal has to happen before anything in the folder changes. The existing older output must stay as it is and the link must stay in place. The link must never be followed, so the file it points to must not be touched.

The test only makes sense as root, and it needs a uid that belongs to nobody so it can own the "other" link. It sets up a sticky 01777 folder owned by User and runs twice. With OtherUser's link it expects status 3, the exact error text, the folder contents unchanged, and the link target still reading "x". With the folder owner's link it expects status 0, only s.ASC and s.gps left in the folder, and new content in the output. In both cases the link target must stay unchanged.